The test where reads in flight fail too often only checks that the reads come back unprocessed with their raw data. It does not check that the application is told why. The never-answered-read test does check for the warning, but it filters the captured log with its own hand-written loop. I want the too-often case to pin down the same "repeated server failures" warning, with the count of reads handed back. The log filtering should be one shared piece both tests can use.

Today ReadsInFlightTooOftenAreHandedBackUnprocessed applies the "*#1=restart" rule, collects five reads and checks that each is unprocessed and still carries raw_data. Nothing captures the log, so if the "Reads handed back unprocessed due to repeated server failures" warning goes missing or reports the wrong count, no test notices on this path. AReadTheServerNeverAnswersComesBackUnprocessedPastTheLimit already asserts that warning with a count of 1. It filters the records inline with a find loop. Copying that loop into a second test would be duplication, so I'll move it into the log_capture helpers as with_text, beside on_channel, and have both tests call it.

In the too-often test, the rule application and the collect both have to run inside log_of. The warning probably fires while the client handles the restart, not only once reads are collected, so the capture must cover both steps. reads is declared outside the lambda and assigned by reference so the later checks can still read it. The assertion expects exactly one matching record: "warning | Reads handed back unprocessed due to repeated server failures: 5". That pins the severity, the wording, and the total count, and a per-read warning would fail the match. The other test's expected value stays the same; only how it filters changes.